Length determinants cost a function call on every use, even in the common case where the size is constrained and the length is just a small constrained whole number. Encoding many short strings and sequences pays this overhead again and again. The constrained case should be as cheap as an inline constrained-number write, without changing any encoded output or the fragmenting behaviour for unconstrained lengths.

Right now putLength is declared in the header and defined out of line. It first checks bounds.constrainedForm(). If that holds, it writes count - lower through putConstrained over the range upper - lower and returns count. Otherwise it aligns and writes the unconstrained determinant, which may split into fragments. The constrained branch is tiny, and it is probably the hot one for sized types. Still, every caller goes through a real call. My plan is to move only that branch into the header as an inline putLength and to rename the out-of-line remainder putUnconstrainedLength, which takes no bounds because it never looks at them. I prefer this to inlining the whole function, because the octet and fragment logic would bloat every call site.

bitsFor becomes constexpr, which suits header use in constant contexts. The existing putLength signature stays, so callers need no edits. getLength remains out of line and untouched. A test should check that constrained and unconstrained encodings match the old bytes, including count equal to the lower bound, count equal to the upper bound, the 0x80 boundary, and the fragment returns ending in a final call for zero items.